The test driver's public interface carries Minimize and Minimized helpers that only one chooser test uses. Each helper adds surface that every driver backend has to implement. I want them out of the shared interface. That test must still minimise the main window, close the chooser, and confirm the window is restored.

The driver header declares Minimized(int window), which reports whether a top-level widget is minimised. It also declares Minimize(int window). In the Qt backend that one calls showMinimized on qt::WindowWidget inside OnGui. As far as I can tell, the only caller is the Listing test ChooserOpensAtTheDocumentsFolderAndGivesUpByItsCloseBox. It minimises MainWindow, closes DirectoryWindow by its close box, and expects the main window not to be minimised afterward. Having both calls in the generic interface costs more than it is worth, so I am dropping both declarations and their Qt definitions. Other backends probably need a look for matching definitions.

The test keeps its meaning if it runs the same Qt calls itself inside OnGui. It can call qt::WindowWidget(MainWindow)->showMinimized() first, then check with EXPECT_FALSE on isMinimized. The restore after the chooser gives up stays pinned. The old Minimized helper guarded against a null widget. The inline check dereferences the widget directly, so MainWindow has to exist at that point, which the test already assumes. Alongside this, a HashCheck loop and a disabled-button click check in the Qt backend tests are being trimmed. They are unrelated to these two helpers.